The dry-run preview for deleting a pay rate (DELETE on /api/pay-rates/{id} with dry_run) answers only a sentence such as "Would delete the … rate of … from …". A client that wants to confirm the deletion has to parse that text or fetch the rate again to learn which staff member, skill, amount and effective date are involved. The preview should also return the rate itself as structured data alongside the summary. Separately, a client's profile summary should still report a shift that has already begun but is probably still running as the client's next shift, not skip past it.

Today `delete_pay_rate` opens a transaction, looks up the row with `find_pay_rate`, builds a sentence from `money(row->rate)`, the skill name, the staff name and the effective date, and returns only that string. On a dry run it returns "Would delete …" before deleting. Otherwise it deletes, commits and returns "Deleted …". The route handler returns no body for a real deletion and `{dry_run: true, summary}` for a preview. The row it fetched has everything a caller needs, but the function discards it, so the API can only echo prose.

I could keep the string return and have the handler call `find_pay_rate` itself. That means a second lookup outside the transaction, and the preview could describe a different row from the one the function checked. Instead I will return a small struct, `RateRemoval`, holding the `PayRateListRow` and the summary sentence. Both come from the one lookup inside the transaction. The header comment changes with it: with `dry_run` the same checks run and nothing changes, and the summary says what is done or would be done. The dry-run and real branches both return the struct, so the not-found path (`not_found("Pay rate not found.")`) stays as it is.

In the handler I take `removal` instead of `summary`. A real deletion still returns `Reply::none()`. The preview adds a `pay_rate` object with id, staff_id, staff_name, skill_id, skill_name, rate and effective_date taken from the row. I copy the row fetched before deleting, so on the real path the struct keeps the data after the record is gone. That does not matter for the reply today, but it keeps the two branches the same. Other callers of `delete_pay_rate` probably need a look if there are any beyond this route, since the return type changes.

The second change is in `client_summary`. It asks `next_for_client` for the next shift starting from the current instant, so a shift that began a few minutes ago no longer counts as next, even though the client is probably mid-visit. I want the query to also take a lower bound on start time: now minus `store::kMaxShiftHours`. No shift can last longer than that, so a shift that started earlier than that bound has surely ended. The store function therefore needs a new parameter. I still have to check how it combines the two bounds with the shift's end, because an in-progress shift should count only while it has not yet ended. `staff_summary` and `count_for_client` keep their current arguments. The upcoming count still covers now to `plus_days(t, 7)`.

The rest is reflowing long lines to the formatter's width in `check_client`, `staff_summary`, `clashes`, `pay_rates` and `deactivate`, and in the neighbouring header, route and login code. None of it changes behaviour. The 9999-12-31 far bound in `deactivate` and the cutoff check stay the same.

Tests should cover three things. First, a dry-run delete returns the summary unchanged, returns a `pay_rate` object whose fields match the stored rate, and leaves the rate in place. Second, a real delete still answers with no body and removes the row. Third, an unknown id still gives not-found on both paths. For the client summary, a shift that started shortly before now and has not ended should appear as `next_shift`. A shift that ended before now should not, and neither should one that started more than `kMaxShiftHours` ago.